The interpreter loop is slower than it should be: releasing a variable handle and choosing the record a primitive result goes into may end up as real calls on the hot path instead of being inlined. Both should be inlined into the loop however large the interpreter function grows.

Right now `~trvvar_shared` just calls `drop(var_)`, and `trvvar_detail::primitive_target` is marked plain `inline`. Both run on nearly every instruction: handles are destroyed at the end of most cases, and every primitive result goes through `primitive_target`. Plain `inline` is only a hint, though. The interpreter is turning from a `run<Traced>` template into a single `trv_interpret` that picks between the traced table and `labels` at run time. That function is very large, so the compiler's growth limits may decide not to inline these small helpers. They would then become out-of-line calls in the dispatch path.

I'll mark the destructor and `primitive_target` with `[[gnu::always_inline]]`. I prefer that to flattening the whole interpreter or raising global inline limits, because those would also pull in cold paths such as `trvvar_new` and error handling. Forcing only the destructor doesn't force `drop` itself, so I still need to check whether `drop` inlines. Behaviour must not change, so tests should keep pinning the refcount semantics. That includes reusing the target record only when `refcount == 1` and the type is primitive, and otherwise taking the spare before allocating a new record.